In small graph windows, like the 500 by 400 ones the graph makers open, the legend items and the three header lines (basin, run, time) come out too small to read. When a run name is long, the header keeps shrinking by tenths until it fits, with no lower limit except a tiny minimum. Header and legend text should never drop below a readable size: a capital about 7 pixels high at 96 pixels to the inch. On large pages the header should still start at its usual size. The tests should pin this down, along with a couple more nice-scale examples.

Right now the title block takes a tenth of the graph's height, and the header lines start at a fraction of that block. When the run name is too wide, shrinkToFit cuts the height by tenths. It stops only at kSmallestText, after kMostShrinks steps, or when the text fits. So a long name, or just a small window, pushes the header below anything legible. The old test only checked that a long name gave a smaller header than a short one, on a 600 by 449 viewport. That is exactly the behaviour I now want to limit.

My fix has two parts. First, shrinking gets a floor at readableTextHeight(), and it takes the next tenth-step only if that step stays at or above the floor. Second, the title block's share grows past a tenth when a tenth can't hold three readable rows, but never past a quarter. I prefer this to simply raising kSmallestText. That constant also limits the mark text and other fitting loops, and the TextThatNeverFitsEndsTheFittingLoops case depends on those loops ending. A long name may now overrun its room slightly, and I accept that in exchange for legibility.

For this file's header test I switch to a 1200 by 900 page. At that size the block is a tenth of the height, so the short header should come out at 0.1 × 900 px converted to millimetres times 0.15, about 3.6 mm. A moderately long name like "Run 1 of the storm of June" should shrink below that but stay at or above the readable height. I redraw it at 899 high, probably so the page lays itself out again. An 80-character name should stop at the floor. Shrinking goes in steps of 0.9, so it ends somewhere between the floor and about 11 per cent above it. A tolerance of a quarter, together with a not-below check, covers that. The test needs readableTextHeight, so I include AgxHelpers.h.

I'm also adding two NiceScale cases whose ends don't fall on a step. With 3 to 97, the factor is 10 and the ends round out to 0 and 100. With -3 to 7, the factor is 2: -3 truncates to -2, which lies above -3, so the lower end steps down to -4, and 7 goes up to 8. These pin down the outward rounding of both ends. The window-level test elsewhere checks the drawn pixel heights of the legend items and header lines at the default window size.